A Sun Raster file whose 24-bit picture also carries a colour map crashes FreeImage's reader: it writes the map into a palette that such a picture does not have. The pre-read check currently refuses only pictures more than 65535 pixels wide or tall. It should also refuse these files, with a clear reason, before any decoding starts. Pictures the reader handles, including those at the size limit, should keep loading as before.

Today rasProblem checks the magic number, then reads width and height as big-endian 32-bit values. It refuses any picture above kRasMaxSide in either direction and otherwise returns an empty string. Depth and the colour-map fields are never looked at. So a header saying 24 bits deep with a map of type 1 and a non-zero length passes. The reader then tries to write that map through a null palette. I plan to read depth at offset 12, map type at 24 and map length at 28 with the same be32 helper. I will refuse when depth is above 8, the map type is 1 and the length is above zero, with the message "a colour map on a picture without colour indices". The size check stays first, so an oversized file still reports its size. Keying on depth > 8 and not on exactly 24 probably covers 32-bit pictures too. A zero-length map or another map type is left alone, because that is not the failing case. I also update the header comment to name the new refusal.

In the test, the leading comment gets the new case, and the test name widens because it now covers more than dimensions. I add a 3×2, 24-bit picture with full rows and a nine-byte map. The expected outcome is refusal with no pixels and the new reason text. This should show the refusal comes from the map alone, since the picture is well within size limits.